Saving an annotated photo to a folder that cannot be written only reports the failure after the whole picture has been composed and encoded. With a large photo, around 24 megapixels saved as PNG, the user waits seconds for an error that was knowable at once. A name with an unknown extension is likewise refused only after the annotated picture has been built. When the chosen name has no known type, or the target folder cannot be written, the save should say so immediately, give the usual Italian reason mentioning the folder, and leave nothing behind in that folder.

Today AnnotatedPhotoExport::Save takes the chosen path and builds the annotated picture with AnnotatedPicture. It then calls EncodeForPath, which works out the format from the suffix, and only at the end does WriteFileSafely try to touch the disk. So two failures are found late: an unknown extension surfaces inside EncodeForPath, and an unwritable folder surfaces inside WriteFileSafely, after all the encoding work. The fix is to check both before any pixels are drawn.

I'll move the suffix-to-format mapping into a small TypeForPath helper. EncodeForPath keeps using it, and Save can ask it up front and report kUnknownType directly. For the folder, a separate writability probe (stat or access) would duplicate the logic of the real write and could disagree with it. Instead I'll split the safe writer into a SafeFile with Open, Write and Commit. Open creates the hidden temporary beside the target, so that step itself is the check, and its error reasons are the same ones the write would give. Save opens first, encodes, then writes and commits. If encoding fails, or memory runs out for the annotated picture, the SafeFile is destroyed uncommitted and its temporary is removed. WriteFileSafely stays as a thin wrapper for other callers.

The test should pin down three things. The refusal comes with a message containing "cartella". It comes fast: under 500 ms while a 6000×4000 PNG encode would take far longer. And the read-only folder ends up empty, hidden files included, so no stray temporary is left. Root can write into a 0555 folder, so the check has to run in a forked child that drops to uid/gid 65534 when running as root. The child reports through its exit code, and the parent restores the folder's permissions afterwards so QTemporaryDir can clean up.